The F9 pulldown menus cannot really be driven from the keyboard. Opening a pulldown with F9 leaves nothing highlighted, so Up, Down and Return have no place to start from. Left and Right do not move to the neighbouring pulldown on the bar. A keyboard-first file manager should let a user open "Left", pick an entry by its letter, and walk round the bar to "Options" without touching the mouse. The tests should exercise that path too.

Today the hidden-files test reaches menu entries through helpers such as chooseFromOpenMenu and chooseFromPulldown, which pick a row by index. They never press the keys a user would. The controller's showPulldownMenu pops up the items under the bar and then stops. The menu view gets no initial highlight and no way to step sideways. I plan to have showPulldownMenu, once RetroMenu::popUp has run, take RetroMenuSession::current() and return early if there is none. It then moves the view's highlight by one onto the first entry and sets an onSideStep callback. The callback wraps index plus delta modulo the number of bar titles and reopens that pulldown at its frame from the menu bar. I hold the controller weakly, so a callback that outlives it does nothing. Wrapping is the edge case that matters: Left from "Left" must wrap round to the last title.

In the test I drive the menu view directly with QTest::keyClick. After F9 I check that highlightedRow is 0, then T chooses "Toggle Hidden Files". A second F9 followed by Left, Left and T has to reach "Options" by wrapping past "Right" and flip both panels back. That pins down the starting highlight, the wrap direction and letter choice together. The test needs the RetroMenuPanel and RetroMenuView headers. The later chooseFromPulldown step for "Right" stays as it is.